The XML reader follows "includexml" elements and caps only how deeply includes nest. A set of files where each one includes the next many times over stays within that depth cap yet makes the reader open an exponential number of files. Twenty includes per level across six levels already means 20^6 reads. The reader should stop after a fixed total number of included files, counted across the whole tree of nested readers, and report a clear error naming the file where it stopped.

Today `OpenInclude` checks only `mIncludeDepth >= MAX_INCLUDE_DEPTH`. It then builds a nested `XMLParser` one level deeper, and that reader opens the named file. Nothing limits how many siblings a level may have, so the total work is the branching factor raised to the depth. The depth cap alone cannot bound that. I want a second cap, `MAX_INCLUDED_FILES`, on includes followed in all.

The count has to be shared. A sibling at one level and a grandchild three levels down must both add to the same total. The outermost reader will own `mIncludesFollowed`, and every reader will hold an `int&` called `mIncludeCount`. The public constructor binds that reference to its own field. The private nested constructor takes the parent's reference and passes it on. I prefer this to having nested readers report their counts back when they finish, because the check must happen before each open, even while a nested reader is still running. A static counter would tie separate readers together. `OpenFile` resets `mIncludesFollowed`, so a reused reader starts again from zero. A nested reader resets only its own field, which nothing reads. The check comes before the increment, so exactly the limit is followed and the next include fails with "Too many included files at " plus the path. The header comment also needs to describe the new cap.

Tests should cover three things. First, exactly `kLimit` includes of a one-element leaf produce the same item count as `kLimit + 1`, and only the second run fails, with the exact error text. Second, a six-level tree with twenty includes per level fails with that message prefix. Third, the existing depth test keeps passing.